Building query framework commands from JSON input is harder to follow than it should be. Almost every builder has to capture a value from the shared envelope-filling step into a variable it never uses, so a reader cannot tell which of those values really have to stay alive. The two commands that need a required XML element each repeat their own "missing" check. I want each builder to hold on only to what truly must outlive building the command, which is the query locale. A missing required XML field should be reported the same way as any other missing required field.

Today `elementField` parses an optional string field as XML and returns an optional `ORVIDOM_Element`. `fillCommand` uses it for `connection` and returns that optional so it can outlive `Make`. `fillZoCommand` wraps the connection and the query locale in a `ZoFields` struct. As a result every builder writes `auto fields = ...` or `auto connection = ...` and never reads the variable again. `makeValidateCommand` and `makeQuerySubject` call `elementField` and then throw their own `InputError` with ": missing" when the field is absent.

The connection is kept alive because of an older assumption that `Make` copies the element from the helper later. But an `ORVIDOM_Element` handle keeps its parsed document alive, and `SetConnection` is given that handle. If the helper keeps its own handle, as I expect, the caller's copy adds nothing. I still need to confirm in `QFCommandHelper` that `SetConnection` stores the element by value or handle and not by raw pointer. If it does, `fillCommand` can parse the connection into a local, pass it in, and return nothing. The locale is different. `SetQueryLocale` takes a raw pointer and the helper does not own it, so the `unique_ptr<I18NLocale>` really must stay in the caller until after `Make`. `fillZoCommand` should therefore return exactly that pointer and not a struct.

I will split parsing from fetching. A `parseElement` takes the already-fetched text and turns any `ORVIDOM_ParseError` into an `InputError` carrying the field path, line and column, as today. A `requiredElement` feeds it `in.requiredString(key)`, so a missing element is reported by the same code that reports every other missing required field. That removes the two hand-written checks. The exact wording may now differ from ": missing", so I need to check what `requiredString` throws. I also add a small `localeField` helper, because `makeExecuteCommand` builds its `expressionLocale` with the same optional-string-to-locale pattern that `fillZoCommand` uses for `queryLocale`.

I could instead keep `ZoFields` and just rename the unused variables, but that hides the one real lifetime rule behind values that do nothing. I could also move locale ownership into the helper, but the helper's interface takes a non-owning pointer, and changing it would reach into the query framework. Returning the locale alone, and naming the variable `queryLocale` at each call site, makes the rule visible.

Several edge cases need care. An absent `connection` must still leave the connection unset. A present but empty or malformed connection string must still produce a parse error whose path names `connection`. In `makeValidateCommand` the element is now fetched before `in.finish()`, which is the same order as before. In `makeQuerySubject` the definition is fetched before the helper is constructed, also as before. Builders that use only `fillCommand` will no longer have a local to hold, and `makeExecuteCommand` keeps its expression locale alive through `Make` as a const `unique_ptr`. Other builders outside these hunks that use `elementField` or `fillCommand`'s return value would probably have to change as well, so I need to search for them.

Tests should check several things. A supplied connection must still appear in the made command, even though the caller no longer holds it. A missing `element` or `definition` must give an error on that field's path. Malformed XML in any of these fields must report the line and column. A `queryLocale` and an `expressionLocale` must each still take effect in the made command, which shows the locale survived until `Make`.